The header declares its enums in mixed layouts. Some put the opening brace on the declaration line, and some squeeze every enumerator onto one line. This doesn't match the brace and line-wrapping style used elsewhere in the project. The enum declarations should follow that style so the code reads consistently and formatter runs stop producing noisy churn. Behaviour must not change.

In this header, tUndoState and tUndoKind open their brace on the same line as the declaration. The private tKeyCommand enum class lists None, Cut, Copy, Paste, Undo and Redo on a single line. The other enums use the project's style, which puts the opening brace on its own line and, for longer enums, one enumerator per line. The mismatch is purely cosmetic, but it makes automatic formatting rewrite these lines whenever anyone touches the file. I'll move the braces onto their own lines and split tKeyCommand one value per line. Names, order, underlying types and the trailing comments on the undo enums stay as they are.

The same sweep probably belongs elsewhere too. The status bar's tPanelIndex and some long for-loop headers and constructor initializer lists elsewhere need the same treatment. Doing it all at once keeps the style uniform. Because nothing semantic changes, no new test is needed. The useful check is that everything still builds and the existing tests pass unchanged, and that running the formatter afterwards leaves these files untouched.